A query with a condition that no index answers always scans the table on one thread. That holds even when the database is configured with several scan threads and already keeps a thread pool. On large tables this leaves cores idle and queries slow. Such scans should be spread over the available threads, and the result must stay identical to the sequential scan: the same records, in the same row-chain order, with errors raised the same way.

Today dbDatabase::select falls through to a sequential walk from tableRow->firstRow along each row's next link once no index applies. The members threadPool and parThreads exist, but nothing in the scan uses them. I want a dbDatabase member, parallelScan, taking the cursor, the residual condition and the table row, defined in its own source file. It returns false, having done nothing, whenever splitting the scan is not worth it or could change the result. That covers one scan thread, no condition, a table under 1,000 rows, a selection already started, and a selection limit set. With a limit, the first matches are what count, so splitting gives no benefit and complicates order. In select I try it first and mark the cursor dbPathParallelScan on success. Otherwise the existing loop runs unchanged.

The helpers are pooled threads that are not attached. They only read within the caller's transaction and are joined before the call returns. Their partial selections have to be merged in chain order, and an error in any part has to be rethrown as the sequential scan would. I comment threadPool and parThreads so it is clear that parThreads counts the calling thread. Tests should compare parallel and sequential selections on a table above the threshold for contents, order and error behaviour. They should also confirm that the fallback path is taken for each excluded case.